The test controller cannot be given a hub client, so controller tests cannot exercise the cordwire bridge with a client they control. They also cannot see the synthetic marker rows the controller hands to the recorder. Tests need both, so the hub bridge can be checked without a real recorder or the shared process-wide client.

Today TestController builds its Environment from only the clock, the dialogs and the output. The controller environment now carries a cordwire field, and left empty it falls back to the process-wide hub client. A test therefore has no way to use its own client. I'll add an optional CordwireClientImpl* constructor argument, defaulting to nullptr, and pass it through. Existing callers keep compiling and get the same fallback behaviour as before. Changing the controller itself to inject a client some other way would touch production code for no gain, since the Environment already carries the field.

For the recorder side, the controller probably writes hub-driven markers through a virtual appendSyntheticMarkerThroughRecorder hook. I'll override it to record each call's clock time, type, label and duration, in call order, in a vector. Tests can then assert exactly which markers were appended and in what order, without a live WSRecorder. This needs the string and vector includes.